Parts of the source no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Short template function headers are split across two lines. Parameter lists break where they no longer need to. The search-form helpers and the declaration of AbreSelect are examples, and other files have the same drift. Running the formatter over the tree should leave no changes, so reviews show only real edits and any format check passes. Behaviour must not change: this is layout only.

The search-form helpers BuildTopoPesquisa, BuildMenusPesquisa and BuildConsultaPesquisa put `template <class Form>` on a line of its own. Each function header then follows on the next line, even though the two fit together within the width the project now uses. The declaration of AbreSelect in the protected section is wrapped so that `pgStyle style` starts the second line, when it fits at the end of the first. None of this is wrong, but it is not what the formatter produces with the current settings. So every touch of these files would pull in unrelated whitespace churn. Other files show the same pattern: short bodies that could sit on one line, argument lists broken early, and a requires-clause laid out differently.

I want to run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would miss cases and drift again, while one mechanical pass gives the layout the tool will keep producing. The settings probably allow a template header on the same line as a short declaration and a line limit near 120 columns. The new line lengths suggest that, but I still need to check the config file.

The edge cases are about keeping meaning intact. The default argument `parametros = {}` on AbreSelect must survive the reflow. The comments above each helper stay as they are. In the Variant header the requires-clause moves but must still constrain the same constructor. In the test tables, the one-entry-per-line layout must keep every case and expected value. Nothing should need changing beyond layout. The check is that the project builds and the existing tests pass unchanged. A second formatter run should report no differences, and any format check in the build should pin that down.